The startup tests are hard to read and slow to change. Every time a test needs a second start of the program, it spells out a fresh state, prompt, windows and Startup object and sets the instance name by hand. Several small tests each check one narrow point, and together they repeat the same setup. I want the suite shorter and easier to follow, with related checks grouped into fewer, clearly named tests. Each behaviour that matters must still be checked: the error argument, turning away a second copy, busy mode, strict settings reading, and killed copies.

Right now the fixture gives each test one state, prompt, windows set and Startup, using the fixture's lockName. Any test that needs another start builds its own AppState, ScriptedUserPrompt, ScriptedStartupWindows and Startup, then calls setInstanceName. That block appears almost word for word in the first-instance test, the tray test, the paths test and the StartupCopy helper. The small group for state, prompt, windows and a Startup bound to them, with a chosen lock name, is the obvious thing to share. I'll put it in a plain struct, OtherStart, whose constructor takes the lock name. Members are set up in declaration order, so the Startup can be built in place from the three members above it. Call sites then read later.startup.Main and later.prompt.calls.

I could add a fixture helper that returns a fresh Startup. But the Startup holds references to its state, prompt and windows, so those must live exactly as long as it does. A struct that owns all four keeps that lifetime obvious. It also works in the non-fixture StartupCopy test, which a fixture method would not.

Next, I'll fold the narrow tests into the ones they belong with. The exact-match check for the error argument joins the error test. There I have to think about accumulated state. After the first call, prompt.calls already holds the administrator message. So the follow-up with "error" should leave the count at one, not expect it to be empty, and should show the splash. The "arguments without another copy show the splash" test is covered by that same check. The busy-mode test for a second instance with arguments merges into the test about paths a non-listening copy does not take, since both run beside a held InstanceGuard. I'll rename it so both points appear in the name, and make sure it still asserts no message and the mode:Busy, host, timer steps.

The settings tests merge into one, and here the lock matters. The fixture's startup is still running and holds lockName after its Main. A second start on the same lock with no arguments would be turned away with the already-open message. So the unreadable-values and broken-file starts each get their own lock name. Each writes its settings file before its own Main. The broken-file check still confirms the bytes on disk are untouched and no prompt was shown.

The killed-copy test moves to the end of the across-processes test. After c and d stop, e starts and is running, then is killed. The check that exactly one FlazzCopies lock file remains depends on every earlier copy cleaning up its lock when it ends normally. That is probably true, since the test's comment already says they leave no obstacle, but I'll confirm it. I also need to confirm the test has an env in scope for env.root(), because the separate test used to declare its own. Then next must still come up Running.

I'm also trimming a few assertions that add little: the title check on the administrator message and the UploadSize check in the error test. The StartupPromptEnabled check for a missing element goes too, since the strict-read test already covers that flag. Test names should describe the combined behaviour. The real pins stay in place: the exact administrator and already-open texts, the window step order, "True" matched case-sensitively, defaults for unreadable values, and a stale lock from a killed copy not blocking a new start.